On X11, a monitor without an EDID (Xvfb outputs, some adapters) has no stable identifier. The code falls back to its position in RandR's list, which changes when monitors are re-plugged or reordered, and uuidText returns nothing for such monitors. Also, one monitor's panel can shrink another monitor's usable area. Each monitor should keep an identity across replugging and have its own usable area.

Right now X11Monitors::identifier falls back to "display-" plus the 1-based number when the EDID is empty. LinuxDisplays::uuidText notices that "display-" prefix and returns nullopt. So an EDID-less monitor gets no identity beyond its place in the list, and that place shifts. The RandR monitor name is the connector, such as DP-1. It survives re-plugging and reordering, so I key the fallback on the name and use the number only when the name is empty. With that change the prefix check in uuidText goes away and it returns the id. I update the header comments so uuidText and the class describe identity from the EDID or, failing that, the name.

The usable area also changes. Today it is `_NET_WORKAREA` less every dock's struts, so a panel on one monitor also cuts into the others. Instead I subtract only the docks whose centre lies on the monitor, or use `_GTK_WORKAREAS_D<n>` when the desktop publishes it. The Xvfb test should check that uuidText(1) and uuidText(2) return "display-left" and "display-right", and that an unknown number still gives nothing.